When a band's dynamic processing is not active, the batched detector still writes the computed per-sample gain lanes into that band's gain-after buffer. A band that is not dynamic should report a gain of exactly zero after every sample, so downstream results stay correct and predictable.

Right now the write-back loop copies gains[p][k][l] into gainAfter for every lane in a group, whatever the band's state. Lanes are packed from routes.jobs, and each job carries a step whose dynamicActive flag says whether the band should apply a dynamic gain at all. Nothing in the group records that flag, so a band routed through the detector while inactive gets whatever the vectorised gain math produced. That value need not be +0. I'll store the flag per lane alongside band and gainAfter when the groups are filled. On write-back I'll branch: dynamic lanes copy the computed gains, and the rest get 0.0 for every k up to length.

I'd rather leave the detector state update (s1 and the rest) as it is for both kinds of band, so the detector keeps tracking and picks up seamlessly if the band turns dynamic again. I also don't want to filter inactive jobs out of routing. That would change how lanes are packed and how the group used count comes out, and the vector lanes cost nothing extra anyway. A test should route a mix of dynamic and non-dynamic bands through one group. It should check that the non-dynamic gainAfter is all zeros, even under a signal loud enough to trigger gain, and that the dynamic bands are unchanged. It should also cover a partly filled group.